When the card is read-only, choosing "Format" through the command path (keys or menu) is refused with a "Read only" message. Clicking the "Format" button itself is not: a press on the button skips that check, so the card can be rewritten while it is meant to be protected. Every route to "Format", including a mouse click or a keyboard activation of the button, should be refused the same way, with exactly one message. When writes are allowed, "Format" should run normally, also with a single message.

Today `RunCommand` treats id 1034 specially: it returns when `RefuseCardWrite()` refuses, and otherwise breaks out to the common handling. That check only covers the command path. The skin button with id 1034 has its own connections to `clicked`, and a real press reaches them with nothing asking first. The refusal belongs on the button itself, so that whatever is connected to it never runs.

I want to stop the press before it reaches the button. Disconnecting or rewiring whatever is connected to `clicked` would mean tracking connections I do not own. Disabling the button would lose the "Read only" message and would have to follow the setting as it changes. So I install an event filter on the button once `Build()` has created it, called from `Init`. It asks `RefuseCardWrite()` on a mouse press or double click and eats the event when refused. It also eats the matching release, because a release on its own must not produce a click. Space, Return and Enter key presses are refused the same way. The answer is taken at press time, so if read-only changes during a click the earlier answer still holds.

With the button guarded, the command path must not just pass through to something that presses the button, or a user could be asked twice and get two messages. After its own check passes, `RunCommand` emits `clicked` directly on the button, and only if the button exists and is enabled, then returns. The test should click the button named "1034" under read-only and expect exactly one "Read only" message. After clearing `kReadOnly`, it should click again and expect one message that is not "Read only", showing that the format command ran.